The long stress runs drive the window through its event loop, and a watchdog pings the window's thread and ends the run at once when a ping goes unanswered past the limit. On a busy machine, especially since the long runs run at the lowest priority, the window's thread can sit runnable but get almost no processor time, and the watchdog then reports a hang that is not one, killing an otherwise good run. Silences caused by starvation should be told apart from real hangs and not end the run. The final report should say how many such silences were forgiven.

Right now the Watchdog starts a thread that queues a lambda onto qApp every 50 ms. The lambda stamps answered_ with the steady clock. After each sleep the thread works out how long the window has been silent, and once that passes limitMs_ (and stop_ is not set) it calls onHang_ and flushes. The only input is wall time, so a GUI thread that is ready to run but not scheduled looks exactly like one stuck in a deadlock or an endless loop. Because the long runs use the lowest priority, any load on the machine can push the wall-clock silence past the limit while the event loop itself is healthy.

To tell the two apart I need to know what the GUI thread was doing during the silence. Linux gives me two cheap signals. The first is the thread's own CPU clock: pthread_getcpuclockid on pthread_self(), taken in the constructor, which runs on the GUI thread. That clock shows how much processor time the thread got. The second is the scheduler state in /proc/self/task/<tid>/stat, with the tid from gettid() taken in the constructor too. A hung loop that is spinning burns CPU. A deadlocked one is sleeping, not "R". A starved thread is "R" and gets almost no CPU. So I call a silence starvation only when the state is runnable and the CPU used since the last answer, times ten, is less than the silence, meaning it got under a tenth of the wall time. Both checks must pass. A spin burns plenty of CPU and a blocked thread is not "R", so neither is forgiven by mistake.

To make this work, the lambda also records answeredCpu_ alongside answered_. When a silence is forgiven, I reset both baselines to now, bump a starved_ counter and continue, which starts the count again. I considered just raising the limit or scaling it by load, but either of those would also hide real hangs for longer, and neither tells a hang apart from a slow machine.

Parsing the stat line needs care. The comm field is in parentheses and can contain spaces or ')', so I find the state after the last ')' with rfind, then read the character two positions on. I bounds-check that position against the string length. If the file cannot be read, the string is empty and the thread counts as not runnable, so the watchdog falls back to the old behaviour and declares a hang. That is the conservative choice. The fields written by the lambda and read by the watchdog thread are atomics, including the new answeredCpu_, and the watchdog's starved_ is atomic too. The CPU clock resolution is trimmed to milliseconds to match Now().

There is one more caller-facing piece. The runner reads watchdog.starved() after loop_.exec() returns, stores it in its own starved_ member, and Report prints it next to the other tallies. That way a run that survived by forgiveness says so, rather than hiding that the machine was starving it. The new headers needed are pthread.h and unistd.h for gettid. It probably needs checking that gettid is declared in the glibc this project builds against.

A test should pin down both sides. First, a GUI thread kept runnable but starved, for instance by pinning it to a core shared with busy higher-priority work, must not trigger onHang_, and the starved count must go up. Second, a GUI thread blocked on a mutex, and one spinning in a tight loop, must still end the run after the limit.